The Gerber and drill output benchmark times only the writers. Before producing files, File > Output now also checks for planes whose fill is older than the copper. The benchmark should include that check so its timing matches what a user waits for.

Today `BM_GerberAndDrillOutput` builds a `CGerberWriter` and a `CDrillOut` on each iteration. Output jobs no longer fill only empty planes: `RunOutputJob` and the printout first call `RefillStalePlanes`. That call compares each plane's fill revision against the copper revision through `NeedsRefill`, so the benchmark leaves out a step the real path always takes. I add a call to `output.RefillStalePlanes("bench")` at the start of each iteration, wrapped in `DoNotOptimize`, and extend the comment so it says the pass is timed too.

The ground plane is filled during setup and nothing changes the copper in the loop. So the pass should probably find nothing stale and mostly measure the check itself, not a rebuild. If the fill came out empty, `RefillStalePlanes` would ask a yes/no question through `CServices::Messages()`. I still need to confirm how that behaves in the benchmark and that the generated plane actually pours copper.